Today the measurement logic paints the test and view grids cell by cell through the host, because the controller forwards each text and colour write to GridTest and GridView. Wanted: the measuring side hands over one reading (value, statistics, verdict) and the window decides how to show it. This keeps layout out of the measurement code and out of the controller.

Right now TestRunController implements four host calls: SetGridTestText, SetGridTestColour, SetGridViewText and SetGridViewColour. Each one writes straight into GridTest or GridView. So the measuring code has to know grid columns, rows and colours. I'm replacing them with a single ShowReading override that only emits a readingTaken signal carrying the TReading. The controller then never touches presentation. A separate presenter built over controller.GridTest and controller.GridView turns the reading into cells. In this window, TFTest owns that presenter as m_presenter. It is constructed in the member initialiser list from the constructor's controller argument, so its declaration order among the references does not matter. It gets connected to readingTaken next to the existing chart connections.

I could call the presenter from the controller directly, but that would tie the controller to display layout again. A signal fits the chartCleared/chartPointAdded pattern already used here. The test rig needs the same wiring: its own presenter connected to readingTaken. A test should check that a reading lands in the expected grid cells with the right colours, matching what the old cell-by-cell calls produced. The callers of the old host methods on the measuring side probably still need updating too.